The operation journal cannot tell an item from a stranger that happens to get the same inode. A file system reuses the inode of a deleted file, a folder can be replaced by a link to another folder, and the journal records nothing about which folders an operation touched. Start-up recovery also settles only unfinished renames and moves, never an undo or redo cut off by a crash. It may even settle an intent that another running instance is still working on. Recovery should act only on the very item and folders it recorded, and it should settle interrupted undos and redos too.

Today a FileStamp holds size, modification time and inode, and isValid() only checks that the inode is non-zero. Any check of whether an item is still the one we stamped therefore rests on those three fields. An inode the file system hands to a new file after a delete passes that check whenever size and mtime happen to match. I want the stamp to also carry the device and the change time, because a reused inode gets a fresh ctime. Stamps already in the journal have neither. So matches() treats device == 0 as "not recorded" and compares only what the stamp holds, rather than failing every old row. I also want a separate sameContentStamp() that compares only size and mtime, for judging a copy, since a copy lives on another node and keeps just those two.

JournalEntry also has no idea which folders it moves between. A folder swapped for a symlink to somewhere else resolves by path to a different place, so I add a small FolderId holding device and inode for the source and destination folders. Undo and redo then go only there. The State enum gains Undoing and Redoing, so an undo or redo records its intent the same way the operation does and start-up can settle it after a crash. I append them at the end so the stored integers 0 to 3 keep their meaning. The unfinished states then become 0, 4 and 5. An owner string marks the running program that wrote an intent, so another start leaves it alone until that program ends.

The storage side needs a schema step that adds the columns and rebuilds the partial index over the new unfinished states. The recovery code should judge identity with the new fields. Tests should pin down several cases. An undo interrupted in either direction gets settled. An intent owned by a live program stays untouched. A reused inode with a matching size and mtime is not taken for the original. Old rows without device or ctime still match.